The Tesk block decoders each repeat the same two pieces of logic. One checks that an answer is long enough before decoding and reports a decode error if it is not. The other calls the decoded-length hook with release "K". The map and RPM-map decoders do this inline and also keep a local Hook wrapper. The correction decoders keep their own private copies. The field-table decoder and the module's host callback each spell out the hook call again. I want one shared length check and one shared hook used everywhere, with error lines and hook calls unchanged, so the copies cannot drift apart.

In this file, the base-map and RPM-map decoders each build a TAnswerReader inline. Each then rejects the answer when `len` is below the minimum frame (kTeskMapMinFrame or kTeskRpmMapMinFrame) or when the reader lacks `payload + 1` bytes from `offset`. On rejection it reports TeskDecodeErrorLine with the decoder name, answer size, offset, len, frame and block. After decoding, both go through a file-local `Hook` that calls CheckDecodedLength with the literal "K" and the device release text. The correction-curve file has its own `Hook` and a `LongEnough` helper doing the same check. The field-table decoder and TModuleTesk::HostCheckDecodedLength write the CheckDecodedLength call out again. That makes four places that each spell out the hook call, three of them with the newest release hardcoded as "K", and two that also repeat the reader condition.

The fix is to give the codec unit that already owns DecodeTeskAnswer two public functions. TeskAnswerLongEnough takes a std::string decoder and an optional block that defaults to nullopt. TeskDecodedLengthHook takes a newestRelease char that defaults to 'K'. The codec unit is the natural home because it already holds the checked decoder that every block answer goes through. The correction file's LongEnough was the closest existing shape, so I lift it nearly as it is. The one change is that the decoder name becomes std::string, since the map decoders build their names at runtime. DecodeTeskAnswer passes layout.newestRelease through the new parameter rather than calling CheckDecodedLength directly.

I considered making the helpers members of TModuleTesk instead. I decided against it because they only wrap public module calls. Putting them on the module would tie the decode-error line format to the module class.

Behaviour has to stay identical. The inline map check used `len < frame || !Has(offset, payload + 1)`. The shared one uses `len >= frame && Has(offset, payload + 1)` to return true, which is the exact negation. It reports the same error line with the same block argument. The map decoders pass their block explicitly. The corrs-ranges decoder passes none and gets nullopt, as it did before. The block-range checks (`block < 0 || block >= kMapBlockCount` and the RPM equivalent) stay after the length check, so the order of rejection does not change. The hook names are still built as "Decode_" plus the decoder, with the RPM-map suffix, and `reached` is still `offset + payload`. The check counts `payload + 1` bytes, with the extra byte being the check byte.

Along the way, this file and the correction file drop their AnswerReader.h include and pick up the codec header instead. The codec source now includes AnswerReader.h itself. The codec header needs <optional> and <string>. The config and readings frame-length functions compute 3 + payload + 1 by hand. They can call TeskBlockFrameLength instead, which presumably computes the same thing, though that is worth confirming. Any other Tesk decoders that still have a local Hook or call CheckDecodedLength with "K" directly should probably be moved over too, and a project-wide search will find them.

Tests should pin down a few things. A map answer one byte short of `payload + 1` must produce the same decode-error line as before and leave the points untouched. An answer with `len` below the minimum frame must be rejected even when the buffer is long enough. A valid answer must reach CheckDecodedLength with "K" and `offset + payload`. A field-table layout whose newestRelease is not 'K' must still pass its own release to the hook. The corrs-ranges error line must still omit the block.